Tests that read photos from the shared test-data directory fail when that data is absent, for example on a checkout or build machine without it. They should skip with a clear reason instead. The suite then stays green where the photos are not installed, and real failures are not buried among missing-file errors.

Right now PointsOfTheFirstDetectedFace loads ZEVA_SHARED_DIR "/testdata/group5.jpg" straight away and asserts ZEVA_SUCCESS. Without the shared data, that assertion fails. A couple of other tests already guard their photo by hand with access() and GTEST_SKIP, both in the same way, but most tests have no guard at all. I'm putting one helper in a shared_data.h header: a ZEVA_SKIP_WITHOUT_SHARED macro that takes one or more relative paths, plus shared_data::Path for building the full path. Every photo-reading test then checks the same way and prints the same skip message, and the ad hoc access() checks can go.

In this test the guard goes first, before the feature-model check. It has to sit ahead of the load, because otherwise the failing ASSERT_EQ would run before the skip. Elsewhere the same guard belongs in fixture SetUp methods and in parameterised tests that build the path from GetParam. Tests that touch several photos list all of them. A quick test should confirm the macro skips when any one named file is missing and proceeds when all are present.